When the main window connects, the server host shows only in the label next to the tool bar. The window title never changes, so the taskbar and window switcher don't say which server a window is on. The title should name the connected server, and it should go back to the plain program name on disconnect.

Right now premier_Connect writes the server name into lblServerHost when the connection opens, and clearServerSide empties that label. Nothing touches the window title, so every window looks the same outside the app itself. I want the label and the title to come from one place so they can't drift apart. I'll add a small helper, showServerHost, and call it from both spots. A non-empty host gives "host - Tarvo FTP", and an empty string gives back plain "Tarvo FTP".

The other option is to set the title inline at each call site. That would duplicate the format, and the disconnect path could easily be missed. Passing an empty QString for the cleared state keeps clearServerSide simple. The new member needs a declaration in the header. The initial title set at construction probably needs a look so it matches "Tarvo FTP". A test should check the title after connecting and again after clearServerSide runs.